The FTP transport is weaker than the others today. It cannot report file sizes. It hides subdirectories from its listings, and it gives no real dates. Because of this, the dump check over FTP flags every valid backup as a content error. We want FTP to behave like the other transports, and the shared conformance tests have to describe where it still differs.

The conformance suite takes each transport's quirks from TransportTraits. Right now FileVanishingAfterListingIsNotRead expects IsExist to answer false once the file is removed from disk. CreateDirFailsWithoutParentOrOverAFile expects CreateDir("no/such/parent") to throw for every transport. The reworked FTP transport will probably keep each directory listing it fetches, so one listing can answer IsExist, IsDirExist, GetFileSize and ListDir. It will also create missing parents. Both of these are deliberate, so I describe them with new traits rather than loosening the tests. keepsListings means a file that was listed still answers as existing after it vanishes behind the transport's back. createDirCreatesParents means CreateDir builds the whole chain of parents.

With that trait on, the test calls CreateDir on the nested path and then checks the directory is on disk. Without the trait, it still expects TransportException. Two cases must raise no matter what: CreateDir over a plain file, and a new case, CreateDir of "plain/below", where the parent is a file. "plain" has to keep its content "x" afterwards. The test gets a neutral name, since it no longer always fails. The GetLocalFile and GetFile expectations in the vanishing test stay as they are. FtpTraits drops the overrides it no longer needs and sets both new traits.